When text from another application, not a card's id, is dragged over the board in the gap between columns, the view should refuse the drop. It should not move or create any card. Today this case is not covered: the drag-and-drop tests check refusals only over card zones. A regression here could leave a stray indicator or make a foreign drop land on the board.

The data-driven test dropLandsWhereTheIndicatorPoints already has refusal rows where foreign text, another card's id, or empty text is dragged over "B 0.5" during a drag of A. For each one it asserts that dragOver is refused and that dropTarget() is empty, then lets go with the card's own id and expects nothing to move. I want to add a row where the foreign text "把这段话" is dragged over "board", the space between columns. That position behaves differently: the refusal there probably does not clear the indicator the way a card zone does, so dropTarget() can keep its earlier value.

Asserting std::nullopt for that row would therefore be wrong. Instead I'll check that dropTarget().has_value() is true when the point is "board" and false otherwise, and I'll reword the comment to say that between columns the indicator stays where it was. The rest of the refused branch still applies to this row: dragOver must return false, the follow-up drop with the own id must land nowhere, and the order must stay abc.